Every scene that shows a countdown styles its caption label by hand: black, Comic Sans MS 48 bold, centred. It also rewinds the countdown. MezzoStadio and But repeat the same block. The countdown should own its caption's look so the scenes cannot drift apart.

Right now MezzoStadio's constructor calls countdown.rewind(), which only sets the caption's tag to the opening tag. It then sets Timer's foreColor to kBlack, its font to Comic Sans MS 48 bold and its alignment to Center. But does the same to Conta. The Countdown already holds a reference to that label as m_caption, so the styling belongs with it. I'm replacing rewind with a single setUpCaption that sets the tag and the three style properties together. It stays a call the scene makes once its controls are made, as the old comment says, and is not done in the Countdown constructor.

Both scenes switch to setUpCaption with their hand styling gone. Any other user of rewind probably needs the same switch, which I still have to check. A test should check that the caption ends up with tag equal to the opening tag, a black fore colour, the 48-point bold Comic Sans MS font and centre alignment.